A couple of locals in the console line-editing code are never reassigned but are not declared const. These are the erased cell index in eraseBeforeCursor and the typed character in editLine. Marking them const makes the intent plain and keeps them from being reassigned by accident later. Behaviour must not change.

In eraseBeforeCursor the function computes the linear cell index from y and x once, after any wrap back to the end of the previous row. It then uses that index to blank chars and attrs and never writes it again. In editLine the typed character is cast from event.text once, appended to editor.line and passed by address to writeText as a one-character string_view. Neither variable is meant to change after it is set, but as mutable locals that isn't clear to a reader.

I'll make both const and change nothing else. The string_view over &typed works the same with a const char, since string_view only needs a pointer to const char. This is a readability cleanup that other files are getting too, so no new test is needed. The existing line-editor tests for backspace at a row start and for typing up to kLineLimit should still pass unchanged.